The goal-scorer and involved-player pickers need a test that fixes how they treat odd line-ups before their internals are touched. A slot can carry a damaged position code (negative or far out of range), two slots can share a code, and one of them can be off the pitch. The pickers must never return a damaged slot, never overrun their search, and must pick the sharing slot that is actually on the pitch.

The pickers, ChooseScorer and ChooseInvolvedPlayer, map a line-up's slot_positions codes to the players in those slots and skip anyone whose on_pitch flag is clear. The existing tests cover an empty pitch, but nothing covers a line-up whose codes are damaged or repeated. Nearby match code is being reworked for speed, reading player data once up front and scanning in a different order. If the pickers get the same treatment, which is probably next, a code outside the table's range could be matched or could push a search past its bounds without any test failing.

I will build eleven players of one team and give their slots a mix of codes: zeros, large positive and negative values, and 12 held by two slots, the first of which is marked off the pitch. After seeding the random generator, I run a hundred rounds that call ChooseScorer twice and ChooseInvolvedPlayer once, and require every call to return slot 6, which is the on-pitch holder of 12. That shows damaged codes are never chosen and the empty duplicate is passed over whatever the draw. Then I put slot 5 back on the pitch and check that ChooseInvolvedPlayer with zone 4 returns slot 5. This pins the tie-break to the first slot that holds the code.